The test for server changes below an unmounted volume's mount point (/mnt) only waits until the "held" log lines appear. That does not prove the bigger point: the client's pull keeps moving past those changes instead of stalling until the volume returns. If the pull blocked, the daemon could still log the hold, and the test would pass while every other server change stayed stuck. The test should confirm that the session's stored sync position reaches the server's current head, and also that both changes are held.

Right now ServerChangesWaitForTheVolume puts /mnt/a.txt and /mnt/c.txt on the server. It then uses ServerStandIn::WaitFor, with up to 60s, until Held reports both paths after the mark. Held only looks for the "server change of '…'" / "held until '/mnt' is mounted again" log text. That shows the daemon noticed the changes. It does not show that the pull went past them. A build that stops the pull at the first change under an absent volume could log the same hold messages and still pass.

I will take the server's Head() right after the two puts. Then I will wait until the session's stored sync id equals that head. I'll add a small static helper, PulledUpTo. It runs SyncBed::Query on event_db_path() for the sync_id row in config_table. The value may come back as a JSON string or a number, so I compare either its string form or its dump against std::to_string(head). An empty or non-array result counts as not yet pulled. Waiting on the sync id is the better signal: it is the exact thing that must not stall, and log text is only a side effect.

The Held checks stay, but move after WaitDaemonLooked and ExpectBareFolderUntouched as plain EXPECTs. By then the pull has passed the changes, so both hold lines should already be there. The test still pins down that the bare folder is untouched and that both paths are reported as held.